The Help button on the grid setup dialog does nothing when clicked, because the handler is an empty stub. Clicking it should open the program's help document the same way other parts of the application do, so that users can find guidance from this dialog.

Right now TSetupGridForm::HelpBitBtnClick is an empty body with a comment saying the program has no help pages. That is no longer a good reason, since a help document can now be opened through the command-window machinery. So the button should route there and not silently swallow the click. The dialog's other buttons only set a modal result. Help should not do that, because the dialog ought to stay open while the user reads help.

I'll call OpenCommandWindow with the form's state_ and CommandWindow::HelpDocument. That means including core/window_registry.h. I'm going through the registry and not creating a help window directly, because the registry probably handles reuse of an already-open window and placement. I still need to check that the form has state_ available and that opening a non-modal window from inside a modal dialog behaves sensibly. A test should check that clicking Help requests the help document window and leaves the modal result unset.